When Parvela cannot start, either because its folder cannot be created or because another copy is already running on the same folder, it shows a real modal warning box. The tests for these failures depend on a timer that finds and closes the active modal widget, which is fragile. The "already running" case is not covered at all. Tests should be able to check exactly what the user is told, including icon, title and text. They should also confirm that a second copy opens no window and leaves the first copy's folder untouched.

Right now, when start-up fails, tellStartUpFailure is a free function in an anonymous namespace. It logs the text and then builds and runs a QMessageBox with a Warning icon and the title "Parvela". The only way a test can see that message is to queue a zero-delay QTimer that grabs QApplication::activeModalWidget, reads its text and closes it. That only checks whether the text contains the folder path and does not mention "già attivo". It also ties the test to the event loop and to a box that really pops up.

Other parts of the program already talk to the user through an injected dialogs object, a UserDialogs. The folder list controller now takes one in its constructor instead of separate picker, confirm and notify callbacks. The controller tests build ParvelaApp with a RecordingDialogs. So ParvelaApp's constructor gains a UserDialogs pointer, stored as m_dialogs. tellStartUpFailure becomes a member and calls m_dialogs->tell with no owner, the Warning icon, the title "Parvela" and the text. The logging line stays as it is. I could keep the real box and go on hunting it with a timer, but that leaves two ways of showing messages in the program. It also stays flaky under an offscreen or headless run.

In this test file I drop the QApplication, QMessageBox and QTimer includes and add the recording dialogs support. I also add QDir, which the new test needs to list files. The folder-cannot-be-made test now passes SystemClock::instance() and a RecordingDialogs. It asserts exactly one Tell call with the Warning icon and the "Parvela" title. The text must start with "Impossibile usare la cartella di Parvela:\n" followed by the home path, which matches folderUnusableText, and it must not mention "già attivo". I also check that there was no other dialog call at all and that no window was created.

The second test covers the lock. The first app starts on a temporary home and I wait for startUpFinished. Then I take a snapshot of the files in the folder. A second app on the same folder must refuse to start. It must report exactly one warning whose text is exactly "programma già attivo...", and it must have no window. The folder's file list must be the same afterwards. That last check pins down that the refusing copy creates no new settings or state file before it gives up. I still need to confirm that startUp checks the lock before it writes anything. The lock's stale time is set to zero, so only a live holder blocks. That is why the first app must still be alive when the second one starts. The first app's dialogs must also stay empty, so a failed second start never shows anything in the running instance.

Every caller that builds a ParvelaApp has to pass a dialogs object now. That includes the controller fixture and probably main, which will need a real implementation that shows message boxes. Those other call sites still need a look.